The VizuWare command dialog sources do not follow the project's house formatting style. Constructor initializer lists sit on one line, inline getters are crammed onto single lines, and long QStringLiteral calls wrap in inconsistent places. Bring the move dialog and its sibling dialog files into the standard layout so diffs stay clean and the formatter check passes. Behaviour must not change.

In the move dialog constructor, TCommandDialog(parent), output_ and input_ all sit on one line after the colon. Two long calls are also laid out badly: the tooltip text for waitForInPos_ sits on one line, and the QLabel note about entering 0 for velocity or acceleration breaks by aligning arguments under the open parenthesis. Other files have the same problems, such as one-line accessors like MoveType() and Input(), and short constructors with ": TCommandDialog(parent)" on the signature line. The cause is probably the formatter settings. I want every initializer on its own line, the colon leading the first one, function bodies always broken onto separate lines, and long calls broken right after the open parenthesis with the arguments indented as a block.

This is formatting only. Initializer order, string text, object names and the setChecked(true) default all stay the same. I will reformat every VizuWare dialog file in one pass so no file is left half-styled. Existing tests for these dialogs should pass unchanged. A formatter dry-run should then report no differences.